The upload and serve commands, the desktop window, and the upload worker tests all build a POSIX socket by name. That ties every caller to one platform's socket header and class. Callers should ask for an upload socket without knowing which platform implementation they get, so another platform's socket can be added later.

RunUploadCommand includes platform/socket_posix.h and makes a PosixUploadSocket on the stack. It hands that socket by reference to UploadWorker through its link struct. The serve command and the UploadWorkerTest fixture do the same, and MainWindow::Start makes one with std::make_unique<PosixUploadSocket>, so every caller names the concrete POSIX type. I want one factory, declared in its own header, that returns a std::unique_ptr<UploadSocket>. The POSIX source can define it to build a PosixUploadSocket. I also plan to move the shared poll, deadline and stop-check logic out of PosixUploadSocket into a polled base class, so another platform needs only the primitive steps.

In this file, I swap the include and hold the socket as a const unique_ptr. The worker gets *socket, and it still takes a reference. The pointer is declared before the worker, so it is destroyed after the worker, just as the stack socket was. The other callers get the same edit. The worker tests should still pass unchanged against a local server through the factory-made socket. That pins down that connect, send, receive, timeouts and stop handling behave as they did before.